Writing plain integers with ASCII digits goes through the same general number writer that handles every digit system. That path is slower than it needs to be for the most common case. Make ASCII integer output faster while keeping the produced text identical, negative values and the most negative int64 included.

Today WriteInteger just forwards to WriteNumber with a width of 1 and whatever Digits it was given. That serves non-ASCII digit sets, but for Digits::kAscii it probably costs more per digit than a dedicated loop would. The file already has a kTwoDigits pair table, presumably indexed as 2*n for 0–99. I plan to keep WriteNumber for every other digit set and add a fast path only for ASCII. It fills a 20-byte stack buffer from the right, two digits per step, takes the last one or two digits from the table or as a single '0'+n, and then copies the used part to out.

Negatives need care. I emit the '-' first and compute the magnitude in uint64 as 0U minus the cast value. That way INT64_MIN does not overflow. Its 19 digits fit the 20-byte buffer, as does UINT64 max's 20. Zero takes the single-digit branch. Tests should compare against WriteNumber for 0, 9, 10, 99, 100, negatives, INT64_MIN and INT64_MAX, checking both the text and the returned end pointer.